Text masks whose pictures repeat a group with many alternatives, such as hundreds of two-letter codes or every letter and digit, must still answer quickly on long texts. Trying every alternative at every place of the text makes checking grow with the number of alternatives, not with how many can actually fit. Fitting texts should be accepted and non-fitting ones refused promptly, however long the list is.

The hostile-repeats search test already covers repeats like "*@" chains, counted items and two-byte letters on long texts. It has no case where the cost comes from the width of an alternative list. The companion work refuses, when the picture is set, any picture that could follow more than 56 ways at once. "*{a,a,…}" with 60 copies is refused, while 50 copies and a list of 300 distinct codes are taken. So a wide list passes that check only if few of its alternatives can take any one character. The search then has to try only the alternatives that can take the current character, or those accepted pictures would still be slow. I am pinning that down here rather than adding a timing assertion of my own, since this test's structure already handles long texts.

I add two cases. The first is a repeat of 300 codes, "aa" up to "ln". The fitting text is Length/2 copies of "ln", the last code, so that first-letter 'l' is shared by several codes. The non-fitting text adds a trailing "l" that no code can finish. The second is a repeat of 62 single letters and digits with "z" last, on Length copies of 'z'. Its non-fitting text ends in "-", which no alternative takes. Putting the matching alternative last means a scan that tries each alternative in order pays the whole list at every place. Both pictures stay within the limit the setter enforces, so they should be accepted when set.